The static file server's tests miss two cases. A request that reaches a real file through a symlinked directory inside the export, like /pasta-link/app.js, should be served with the target's type and cache policy. A request for a name that is a FIFO should fall back to the single-page app's index.html, and the worker must not hang on it. File serving is also being reworked, so both behaviours need to be pinned down.

Today `arquivo` calls `stat` on the candidate and rejects anything that is not a regular file. It then runs `realpath` and checks that the canonical path sits under the root. I'm replacing that with two steps. First an `openat2` with `RESOLVE_NO_SYMLINKS`, so the common case needs no canonicalisation. If that fails with ELOOP (or the kernel lacks openat2), a plain open follows the links and `/proc/self/fd` says where the file really is. Then `fstat` on the descriptor re-checks that it is a regular file. Both opens use `O_NONBLOCK`, so a FIFO swapped in after the `stat` cannot block the open.

The export fixture in this test needs two new entries. One is a directory symlink `pasta-link` pointing to `assets`. The other is a FIFO `fifo.js`, created with `mkfifo`, which needs `<sys/stat.h>`. The directory link exercises the ELOOP fallback through a directory component rather than a final link, as `/atalho` does. It must return the app.js content with the js type and immutable caching. `/fifo.js` must fall back to index.html, uncached. The `.js` extension matters here: the test shows the file's type and cache are not applied to this FIFO. If the test simply finishes, that shows nothing hangs.